Today a row that relies on a cell or controller class the device lacks shows up in the settings dump only as a "placeholder", even when it is drawn and run as its stock cell. The dump should show which rows are approximated, and which are drawn by a library cell class the device has, so scripts and tests can tell them apart.

The header comment that documents the dump's row fields says that "placeholder" names the class the device lacks, for any row drawn as a placeholder. That no longer holds. A row whose cellClass or detail controller is the bundle's own class is now drawn and run as its stock cell: a switch that switches, or a link whose tap opens a page that says the code is missing. Only a row with nothing stock to draw, such as one with only a cellClass and no cell type, stays a placeholder. The dump code now writes "approximated" from approximatedClassName() and "cellClass" when the row has a library class the device has. So the comment has to narrow "placeholder" to rows with nothing stock to draw, and add the two new fields with their absent-otherwise rule.

The tests pin this down. The Dimmer "Colour" row reports "approximated" and no "placeholder", and "Enabled" has no "approximated" field.